The conversion tests read a region's converted output through a helper that takes a plain path string and assumes a float WAV. Every call site has to unwrap the juce::File into a std::string by hand. The tests should read the converted audio straight from the file object, so checks on sample rate and length stay short and look the same in every suite.

Right now, in RealEngineConversion and InProcessConversion, each check on the output calls test::readFloatWav(region->convertedFile.getFullPathName().toStdString()). The test then looks at .rate, which is expected to be 44100, and at .samples, checking its size, its peak, or an exact count of 960000. That File-to-string dance is repeated at every site. The helper's name also ties the tests to float WAV, when all they care about is the rate and the samples that come back. I want a helper that takes the File directly and returns the same rate and samples shape.

I will swap every such call for test::readAudio(region->convertedFile) and leave every assertion as it is. The helper must still report the rate as an unsigned value so the 44100u comparisons keep compiling. I still need to grep the other suites for remaining readFloatWav uses, and decide whether the old helper stays or goes. The tests themselves pin the behaviour down: the same rate, length and peak assertions must still pass.